The palette viewer's header is hard to read. Its controls carry generic, numbered names like Picture1, HScroll1, VScroll3, Command2, Timer1, Check1, List1, Text1, Text3 and Shape1. Its handlers are named after those controls, such as Command1_Click and Picture1_MouseDown, and the loader is GetData. Nobody can tell from a member's name which slider sets tilt or zoom, or which timer drives rotation. Each member and handler should be renamed so it says what it is for. Behaviour stays exactly the same, and the tests and the drawing code should read clearly too.

Today the PaletteViewer class declares its widgets under numbered names. Picture1 is the drawing surface. HScroll1, VScroll1, VScroll2, HScroll2 and VScroll3 feed viewFromSliders in that order: rotation, tilt, zoom, pan x and pan y. HScroll3 is the remaining scroll bar, probably the speed control. Command1 and Command2 are Rotate and Stop, as the trailing comment already says. Timer1 and Timer2 are the two timers. Check1 is the "Display sample #" box, List1 holds the palette rows, and Text1 is the status line that reports "Loaded Palette …". The two-element arrays Text3 and Text4 and the frames Shape1 and Shape2 belong to the left and right picks. The meaning lives only in comments and in the order of arguments, which is the whole problem.

I'll rename each member after its role, taking the order from the drawPalette call into viewFromSliders so the sliders map correctly. That gives rotationSlider, tiltSlider, zoomSlider, panXSlider and panYSlider, plus speedSlider for the last one; I'm inferring its purpose, so I'll check where it is wired before settling the name. The timers become rotationTimer and redrawTimer, the buttons rotateButton and stopButton, and the list and status box paletteList and statusBox. The pick widgets become pickedTags, pickedNotations, leftPickSwatch and rightPickSwatch, and the menu actions drop the mnu prefix, so mnuNewPalette becomes newPaletteAction. Handlers get intent names: onRotate, onStop, onRotationTick, onNewPalette, onHelp and onDrawingClicked. GetData becomes loadPalette, and its comment on modes 0, 1 and 2 stays as it is. I'm deliberately not changing signatures, visibility or behaviour; this is a pure rename.

Because the tests reach into these members directly (v.onStop(), v.loadPalette(2), v.paletteList), every use has to move together. That means the drawing code in drawAxes, drawPalette and drawNumbers, the constructor and its connections, the test fixture's open() helper, and anything else that touches the viewer, such as the main form's viewer window. PictureWindow has the same naming habit, so I'll give it the same treatment in the same spirit, with exitAction, helpAction and statusBox for consistency.

The existing viewer tests should pass unchanged apart from the names. They already pin down the 216 default entries, the status text and colour, both timers active at start, the button colours before and after stopping, and tilt at 15 and zoom at 20. Those checks will catch a tilt or zoom slider I map to the wrong role.